The conversion from rotor speed in rpm to angular velocity in rad/s is written out by hand as 2π·rpm/60 in many places across the code, with the operands in different orders. I want one shared conversion used everywhere, so the formula is defined once and cannot drift.

Right now, in the area-fraction extrapolation, runAreaFractionExtrapolation computes dOmega as 2.0 * M_PI * pScanHeaders[nLast].rpm / 60.0 and squares it into dLsgOmega2. The same conversion shows up in the Lamm solvers' omega-squared helpers, the buffer matrix assembly, the M* code, the pressure and compressibility routines and the scan-count estimate. Sometimes it is written rpm * 2π / 60, sometimes 2π * rpm / 60. It also depends on M_PI, which is not guaranteed by the standard. I'll put a small omegaOfRpm helper in numerics/physical_constants.h and call it at each site, adding that include where it is missing.

A more general physical-units layer would be overkill here. Each site squares the result and scales it in its own way (1e-13, dLammS, the kFactor formula), so only the bare rpm to rad/s step gets shared. The reordering may change floating-point rounding in the last bit, so comparisons should allow a small tolerance. dynamicGridSize feeds accelRate through the same helper, which is fine since it is just rpm/s to rad/s². A test should pin omegaOfRpm(60) ≈ 2π and omegaOfRpm(0) = 0, and check that dLsgOmega2 matches the old value.